The registry file store reads a UTF-16 export only when it starts with the little-endian byte order mark. A big-endian UTF-16 file falls through and gets parsed as raw bytes, so its keys and values come back wrong or missing. Big-endian UTF-16 files should read exactly like the little-endian ones. Byte-order-mark detection should also behave the same way across the project's text-file readers, INI files included, rather than each reader doing it differently.

Today TakeFileText checks for FF FE and converts what follows with Utf16LeToUtf8. It strips a UTF-8 mark if one is there, and otherwise takes the bytes as they are. A file starting with FE FF therefore reaches the line parser as raw UTF-16BE, which it cannot read. The registry code also keeps its own iconv-based Utf8ToUtf16Le, and the INI reader needs the same encoding detection. So I'll move the detection and decoding into the encoding module, as TextFileEncodingOf and TextFileText, with a matching writer. The big-endian case swaps each byte pair and reuses Utf16LeToUtf8, so I don't need a second iconv path. Utf8ToUtf16Le moves there as well. It goes through the shared Convert, and Convert's bad-byte replacement becomes a string_view so that it can carry the "?\0" pair. TakeFileText then only branches on the detected encoding.

For the tests, the registry test file has a hand-rolled Utf16LeFile. It should give way to a shared Utf16File helper that takes a big-endian flag, so the INI tests can use it too. Where that helper lives needs a check. The existing hand-written export test should write the same text again in big-endian UTF-16. It should then confirm that a CP932-converted string value ("変電所A") and a dword still read correctly. A trailing odd byte is dropped when the pairs are swapped.